Several test sources no longer match the formatting style the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated change picks up noise and reviews get harder. In the read-communication test, this shows in the data rows of the scripted-line cases, the frame-delimiter comparison, a one-line if/else, and a data row in the give-up-after-budget cases. The other test and benchmark sources have the same drift. These files should come out of the formatter unchanged, and what the tests check, and how, must not change.

Today the read-communication test builds its data tables with long stream chains on QTest::newRow. Some rows break wherever the author chose. In "RQ-M9 two delimiters with nothing between" and "silence, budget 0 polls once", the continuations are aligned far to the right under the row name. Others end with two string literals side by side, such as the expected reading followed by an empty status. The QCOMPARE on recording().frameDelimiter wraps in the middle of the conditional. In readsTheLoggerAtItsPace, the check on Label7 is a one-line if/else. None of this is wrong for the compiler, but the formatter lays each of these out differently, so the file is not stable under it.

The cause is only the layout. No behaviour is involved. Because the formatter disagrees with the checked-in text, anyone who formats before committing rewrites these spots. As I read the formatter's output, it breaks between adjacent string literals in a << chain, which is why the last "" or the status text drops to its own line. It also prefers to break once after the newRow call and indent the whole chain, rather than align under the row name. It puts the bodies of if and else on separate lines. And it breaks a long argument list after the first argument, keeping the conditional whole.

I could tune the formatter configuration to accept the current hand layout. But the other test and benchmark sources drift the same way, in include order, stream chains and long calls. Changing the style would probably move far more code than reformatting these few files. So I keep the configuration as it is and bring the files in line with it, by running the tool rather than editing by hand. That way the result is exactly what it emits.

The main edge case is making sure nothing but whitespace and line breaks moves. Every row name, QByteArrayList piece, expected reading and status string has to stay byte for byte the same. For example, "0.97\r1.0" with its four empty reads and the final "00\r", and "\r1.000\tNot-Ready" followed by " Heater Temp low\r". The column order and types in the _data functions must also be untouched. In the if/else on statusCleared, the branches must still pair with the same condition, and splitting them onto lines cannot change that since there are no braces to move. Include reordering in the other files could in principle matter if a header depends on an earlier one. In the serial-port test the system headers move ahead of the Qt ones, and in the benchmark "app/launcher.h" moves after "acquisition/recorder.h". Those still need a quick build to confirm.

Nothing else in this file has to change. The companion edits belong in the same sweep so the tree formats cleanly as a whole: the unplugged-logger rows, the serial-port settings and open-failure rows, the print-window pdftoppm call and if/else, and the benchmark's argument list and model lookup. I leave any file the formatter already accepts alone.

As for tests, there is nothing new to pin down in behaviour. The suite should build and pass with the same set of data rows and the same names. Running the formatter again over these files should report no further changes. That stable state is what keeps the problem from coming back.